The PJLink benchmark for zra70d misbehaves with many clients. Its many-clients round-trip test opens 50 connections at once, but zra70d accepts at most 32 simultaneous PJLink connections, so that test cannot measure what it claims. The run that comes right after it can also trip over connections that are still being torn down. Separately, the resting RSS figure alone doesn't show how much of the memory is shared library pages and how much belongs to the process itself. The benchmark should stay within the service's connection limit and report the breakdown of resting memory.

The PJLink benchmark starts zra70d against zra70-sim and runs a few measurements. It records resting RSS 2 s after the ready line, then RSS growth after `profile.pjlinkConnections` sequential logins. After that it runs `benchRoundTrip` with one client and again with `ManyClients`, and finishes with `benchPowerOnToLine`. `ManyClients` is currently 50, and the note row says "50 clients writing at once each round". zra70d only lets 32 PJLink connections in at once, so 50 blocking-socket clients cannot all be connected together. The clients past the limit are refused or left waiting, and the round-trip numbers stop meaning "N concurrent clients".

The fix I want is to set `ManyClients` to exactly the service's limit, 32. A comment should say why, so nobody raises it again. I considered keeping 50 and letting the extras fail gracefully, but then the benchmark would be measuring rejection handling rather than round trips under load. Running at the limit is the most demanding load the service actually supports. The note text has the count hard-coded, so it has to say 32 and mention that this is the connection limit. The note could use `.arg(ManyClients)`, but it already uses `%1` for the connection count, so I'll just edit the prose. If the limit in zra70d changes, both the constant and the note need a look. I'll also check whether anything else in the project hard-codes 50 for this benchmark.

Closing the 32 clients at the end of the many-clients round-trip means the service has to tear those connections down. `benchPowerOnToLine` runs straight after and opens its own connection. If the service still counts the old sockets as live, the new connection could hit the limit, or its timing could pick up cleanup noise. A short sleep of about 200 ms gives the service time to notice the closes. This is a heuristic rather than a handshake. A proper wait would need the service to expose its connection count, which is more than a benchmark needs.

For the memory breakdown, VmRSS lumps mapped Qt library pages, which other processes share, together with the daemon's own memory. I'll read `/proc/PID/smaps_rollup`, a single summary file, instead of summing every mapping in `smaps`. Each line has the form "Key: value kB". I'll simplify the whitespace, split on spaces, keep lines with exactly three fields, and accumulate the values by key into a `QHash`, which needs a new include. Shared is Shared_Clean plus Shared_Dirty, private is Private_Clean plus Private_Dirty, and I'll add Pss, all converted to MiB with one decimal. This goes in as an info row, labelled "of which" and indented under the resting RSS row, so it adds context without creating a new pass/fail limit.

There are some edge cases. smaps_rollup exists only on reasonably recent Linux kernels, and reading it may need permissions. If the file can't be opened, the function returns "unknown" rather than failing the run. The header line of smaps_rollup has more than three fields, so the three-field filter skips it. Any missing key counts as zero through `kiB.value`. The pid comes from `service.process().processId()`, and the read happens right after the resting measurement, while the process is still in that state.

As a check, the many-clients round trip should complete with all 32 clients connected at once, with no refusals. The power-on-to-line run that follows should connect cleanly. The breakdown row should show shared plus private roughly matching the resting RSS, with PSS falling between private and the total.